The driven-distance count falls short when fixes come seldom. Across a gap longer than the usual fix interval, the count takes only the straight chord between the two fixes, lengthened somewhat for the turn of the receiver's course. On winding roads, or round a corner near the destination, that chord cuts the bends. The car then looks as if it drove less than it did, and the arrival logic, which relies on metres driven, is left behind. Gaps should count the way the car actually drove, still capped by what the faster speed allows.

In MovingStep, a step within kLongestFixGap is the mean of the two plausible speeds times the seconds, and that part is fine. Across a longer gap the count uses the chord, scaled by half/sin(half) for the turn between the two velocities, and caps it at the faster speed times the seconds. The chord misses any bends between the fixes. The arc correction only sees the net change of course, so an S-bend or a double corner adds nothing.

I see two better estimates, and I keep both. First, when both fixes lie on the route's last stretch, the difference of their routeToEnd values is the distance along the road, so I take it if it is longer than the chord. Off the stretch it is NaN, the comparison is false, and the chord stands. Second, when the chord (or along-route way) is already at least kSteadyShare of what the speeds give, I assume the car drove on steadily and raise the way to the speed-based figure. A chord across a right-angled corner is about 0.71 of the path, so 0.7 just admits that case. Below that share, the car probably stood or crept for part of the gap, and I keep the smaller figure instead of trusting the speeds. The faster-speed cap still applies last.

This needs routeToEnd on DrivenFix, filled by the route-arrival side from the last stretch. Tests should check that a corner gap counts the full speeds distance, that a gap where the fixes barely moved stays at the chord, that a gap along the stretch counts along it, and that a gap off the stretch behaves as before.